Two ports can open the same serial device at once today: another program, another name for the same device, or even root. Opening sets the line up and clears its buffers, so a second open can ruin a transfer already running. The serial link should refuse to open a device that is already in use while it holds it. It should also report what it opens, sends and reads, so the traffic can be observed.

Right now SerialLink::open closes any previous port, sets the name and line settings on a plain QSerialPort and opens it. Nothing keeps another process, or another alias for the same device, from opening it too. Because opening resets the line and clears its buffers, the lock has to be taken on the device itself, resolved through its system location, before the port opens. It has to be released on every path where the port ends up closed: both failure returns in open, close(), and the fatal branch in portError. I hold the lock as a member next to the port, rather than relying on QSerialPort's own exclusivity, because that only helps when both sides use the same path, and probably not against root.

At the same time I want the traffic visible. I swap the port for an ObservedSerialPort whose queued signal is forwarded as bytesSent. The link also emits opened with the device, closed, bytesRead for each non-empty read, and chunkCut saying whether a chunk ended by silence or by size. Tests should pin down these points. A second open of the same device, under another name, fails and gives a reason. After close or a lost port the device can be opened again. A failed open leaves the lock free. closed is emitted only if the port was really open.